While the programming procedure runs, the shell's monitor can still take the COM port. This happens even in the short idle gap between the EEPROM backup and the update, and it can break the run. The port should stay reserved for the procedure from its start to its end, and be released only after that.

Today SetBusy only toggles control enablement: the kBusyControls and, when not busy, the WriteEepromButton according to EepromWriteEnabled. Nothing tells the shell that the programmer owns the port. Tying the claim directly to SetBusy(true/false) is not enough. After a backup finishes, SetBusy(false) runs even though the procedure is not over, and a release there would let the monitor grab the port before the update starts. So I base the claim on busy || !IsIdle(). The procedure counts as holding the port while a command runs or while it is mid-sequence.

I keep a portClaimed_ flag and call shell_.ClaimComPort only when the value changes, so repeated calls are cheap and stay balanced. SetBusy is one place that re-evaluates the claim. OnTimer is the other: it calls UpdatePortClaim(false) at the end, after the auto-start handling, so that once IsIdle() turns true the claim drops without waiting for another busy transition. Tests should check three things. The claim holds across the backup-to-update gap. It is released exactly once when the procedure goes idle. No redundant ClaimComPort calls happen on repeated timer ticks.